When a 3DS mesh's first material group colours none of its faces, the loaded mesh gets the wrong colour or none at all. Some files open each object with an empty, unnamed group, and a group may list only face indices past the mesh's face count. The mesh should instead take the material of its first group that actually colours one of its faces. If no group does, it should get no material from the file.

Today both places that look up a mesh's material use MaterialGroups[0] whenever the list is non-empty. These are the pre-check in the importer loop, which extracts the material early so a broken one rejects the file before any mesh is made, and ApplyMaterial. So an empty leading group, named or unnamed, decides the colour even though it covers no face. The same goes for a group whose face indices are all at or beyond FaceCount(). With an unnamed empty group first, FindMaterial gets an empty name and the mesh probably ends up uncoloured while a later group holds the real material.

I'll add one helper, MaterialGroupOf. It returns the first group with at least one face index below M.FaceCount(), or nullptr when there is none. Both call sites use it, so the pre-check and the applied material always agree. That matters because the pre-check exists to surface a broken material before any mesh is built. Skipping only unnamed groups would be narrower but would miss empty named groups and groups whose indices are all out of range. Neither of those colours anything. A per-face material would be a much larger change than the single diffuse colour the prepared mesh carries.

The test should use a two-face quad with Red and Blue materials. It should cover these cases:
- the first group colours a face, so the mesh is Red;
- an empty unnamed group comes first, so the mesh is Blue;
- an empty named group comes first, so the mesh is Blue;
- the first group holds only indices 2 and 7, so the mesh is Blue;
- no group colours a face, so the mesh is neither Red nor Blue.